A program session currently reaches for the program's global lists on its own: input set-ups, output signals, sound patterns, sound output, master data, settings, message table, database export and tracks. Tests and benchmarks therefore cannot choose what a session works with. The session should instead receive these lists from whoever builds it. The program's wiring would pass its own, and the session-window tests would pass the same program lists the program's wiring hands out.

Today the session-window tests build a TProgramSession from the window, TimingSessionData() and a TSessionPlatform made of the time base, the simulated serial lines and a port access. Everything else the session needs, it probably fetches from process-wide accessors. The same pattern shows up on the race adapter side, in calls such as Tracks(), KVGlobals() and MasterData(), and in a static wizard slot. That hidden coupling is the problem. The constructor is about to take a bundle of references to those services as a fourth argument. Because the bundle holds references and the session keeps a const reference to it, whatever a caller hands over has to outlive the session.

In this test fixture I give the class a member, built from ProgramListSessionSources(), so every test passes the program's own lists the way the wiring does. It is declared before `engine` and after `window`. Since the sessions are locals inside Run() and inside the lost-line test, the member easily outlives them. I also update the second construction site, in ABoxLineLostMidSessionIsToldOnceAndTheSessionGoesOn. Elsewhere, the simulation and benchmark mains and the race adapter need the same argument. The existing tests should keep passing unchanged: the session behaves as before, only now its lists come in from outside.